The updater only knows the manifest keys for macOS on 64-bit Arm, because the "darwin", "aarch64" and "app" words are hardcoded. A Linux or other build therefore looks up the wrong platform entry. The updater should look for the platform the deployment actually targets, and tests should be able to choose that platform.

Today the updater's shared header fixes kOsWord, kArchWord and kBundleKindWord to macOS on Arm. So the manifest lookup always asks for darwin-aarch64-app and then darwin-aarch64, whatever the build targets. The deployment config is the natural owner of this fact. I am giving Deployment three string_view fields, updater_os, updater_arch and updater_bundle_kind. The program's make_plugin overload takes them next to the trusted certificate file, so the service wiring passes them through explicitly. PluginOptions gains an optional platform. When it is unset, Environment's default of build_platform() applies, and that default is built from compile-time words. Tests can therefore override the words without touching the build.

I'm keeping the make_plugin(PluginOptions) entry point as it is, so existing callers keep the build's platform. The optional is applied to env_ in the start hook before anything reads it. The words now live in their own header, which this header includes. The removed constants probably have other users that need a look. Tests should pin down two things. A copy started with given words selects the matching manifest entry. A copy that can't be updated is refused before any archive request is made, which is why the test counts archive_requests_.